Every time the control chart window switches between the mean, range and difference charts, it reads the x labels of every data row from the computation grid again. Those labels are the same for all three chart kinds of one fill, so switching gets slower for no benefit on large data. The labels should be read once per fill, and read again only when the fill or the x column changes.

Right now buildChartKindData builds its rowLabels inside itself, calling rowLabel for each of data.rowCount rows starting at kFirstDataRow. drawChartKind calls it on every button press, so a full pass over column A is repeated for the same fill. I'll pull that loop out into its own function, buildRowLabels. It computes the count from lastComputationRow minus kHeaderRow and clamps it to zero, which should give the same count as data.rowCount, though I still want to confirm that. buildChartKindData and drawChartKind then take an optional const QStringList* that defaults to nullptr, so other callers need no change. The window keeps m_rowLabels and rebuilds it in drawKind when it is not valid or when job.XColumn has changed. FillComputationGrid marks it invalid.

A pointer with a default keeps the old behaviour for any caller that passes nothing. If the given list's size does not match data.rowCount, I fall back to building the labels fresh rather than trusting stale ones. rowLabel may throw sheet::SheetError. With the labels built in drawKind, the exception is now raised there, before the template work, and I should check that the window still reports it the same way. A test should show that drawing all three kinds after one fill gives the same labels, and that changing XColumn or refilling rebuilds them.